When a box on a window closes, the room it took is given back at once. The controls below slide up immediately, and the one now under the pointer may not be the one the member was aiming at. A second click can land on the wrong control.

The room should go back only when that cannot catch the member out. That means the pointer is not over the part that would move, or it has left the window, or the window is hidden or no longer active. If another box opens and closes in the meantime, only the latest give-back should happen.

Today the window geometry code has help for placing a box and following a control (`FollowControl` with its `Follower`), but nothing that waits before undoing a layout change. Whatever gives back a box's room probably runs it straight away when the box closes, usually from inside the click that closed it. That click is exactly when the pointer is sitting over the controls that are about to shift.

I want a small helper that takes the window, a function reporting the rectangle that would move, and the give-back itself. A plain delay would be the obvious alternative, but it fails for a pointer that simply stays put: after any delay the controls still jump under it.

The helper becomes a waiter object parented to the window. That way it dies with the window, and a `QPointer` guards its use of the window. It installs an application-wide event filter to track the pointer:
- A mouse move updates the last known global position and re-checks.
- `Leave` on the window marks the pointer as outside; `Enter` clears that.
- `WindowDeactivate` queues the give-back at once, without checking where the pointer is.

The moment counts as still when any of these holds:
- the window is hidden or inactive;
- the pointer is outside;
- the pointer, mapped into window coordinates, lies outside the window's rect or outside the moving rectangle.

The moving rectangle is asked for fresh each time, because it can change while the waiter waits.

Several edge cases matter:
- **The closing click.** The first check must not run inside it, so it is queued with a zero-delay timer rather than made in the constructor.
- **Running the give-back.** This relays out the window, so I never do it from inside the event filter. I mark the waiter done, remove the filter, and queue the work. Before running it I confirm the window still exists and still names this waiter. The give-back runs under `LayingOut` so the layout machinery knows the change is its own.
- **Overlapping boxes.** A box shown and closed while an earlier waiter is pending must not leave two give-backs racing. The window keeps its current waiter in a dynamic property, and a new waiter cancels the one stored there before taking its place. A waiter that has already queued its give-back but has been replaced notices the property mismatch and does nothing.

The callers that currently give back room on close still need changing to go through this helper, with a sensible moving rectangle. That probably means the area below the closed box, in window coordinates.

Tests should place the pointer with the new pointer helpers, which also force the window active and deliver a real move under the offscreen platform. They should pin down these behaviours:
- Closing a box with the pointer over the area that would move leaves the room in place.
- Moving the pointer off that area, out of the window, or deactivating the window gives it back.
- A closing click away from the moving area gives back on the next pass of the event loop.
- A second box closed meanwhile results in a single give-back, the latest one.